Folder listings on Linux come back in whatever order readdir happens to return. That order follows no rule a user can see, and it can differ between runs and between file systems. On the desktop this program comes from, drives list entries by name without regard to case. Listings should do the same here. That way the file pane reads predictably, and tests can state an exact expected order rather than copying the file system's own.

Today PosixFileSystem::listing reads entries with readdir until it returns null. Once it checks errno and finds no error, it hands the list back as is. The existing listing test even encodes this: it opens the folder itself, replays readdir while skipping "." and "..", and compares against that. The test only proves that we pass readdir's order through, and the user sees an order that means nothing. I want a static sortByName helper, called just before the successful return. It sorts with std::sort, comparing names with Qt::CaseInsensitive. When two names are equal ignoring case, it falls back to a plain case-sensitive comparison, so "A" and "a" always come out in the same order. Because listing is shared, this one call covers both list and the names-only path, and there is no need to sort in each caller. Sorting after the error check also leaves the failure path unchanged: entries are cleared and errno is reported.

The test becomes list_byNameWithoutDots. The folder holds zeta.txt, Alpha.txt, mid, .skjult, beta.TXT and the Undermappe subfolder. The test should expect exactly .skjult, Alpha.txt, beta.TXT, mid, Undermappe, zeta.txt, with the leading dot sorting first. Mixing case across the names is what proves the comparison ignores case. The count of 6 and the folder/file checks stay. The test no longer needs opendir or strcmp.